The error log cuts each error message at 256 characters. A database message that runs long, such as a server that does not answer, ends mid-word in the log, in the saved log file, in the printed list and on the command's standard error. Every error should be kept whole, whatever its length.

Today CriaLogErros declares ERRO as a FixedString of width 256, and RegistrarErro stores ERRO.left(256). So a long translated database reason is chopped, and everything that reads the log row (the saved XML, the printed list, stderr) shows the cut text. Raising the width would only move the limit, because a database's reason can run past any fixed size. SOLUCAO is already a Memo, so I make ERRO a Memo as well. CORRIGIR stays a 250-character calculated field drawn from SOLUCAO. RegistrarErro must drop its left(256) too, otherwise the field change achieves nothing. I also update the header comment so it says the texts are kept whole.

A test should build the log, register an error longer than 256 characters (a real TextoErroBanco result) and a 300-character solution. It should check that ERRO reads back intact. It should then save with SalvaLogErros, reload the file, and check that ERRO and SOLUCAO both come back unchanged. That proves the file format carries memo contents at full length.